The solver's shared state still carries numbers nothing needs. These are a stored discriminant D, the two factorization root magnitudes written as a side effect, and an input-check verdict kept as a float. Producing the factorization line mutates the state even though it should only read it. The user-facing message strings are also scattered as bare names.

Wanted: the state holds only the coefficients from the last solve and whether its check passed. The factorization line reads that state without changing it. The message texts sit in one place that callers and tests refer to.

Today SolverState has A, B, C, D, InputValid, FactorRoot1 and FactorRoot2, all floats starting at 0. FactorizationText takes a non-const state. It tests InputValid == 0 and returns one of the factor messages for a failed check, a zero A or a negative discriminant. Otherwise it computes the roots and stores their absolute values, as floats, into FactorRoot1 and FactorRoot2 before returning the trinomial and product. Nothing that renders output seems to read those stored roots back, so they only make the line impure and invite a test that pins the side effect. D likewise lingers between commands, and the fuzz fault printer and the comment about later rounds still mention it.

I'll shrink the state to the three coefficients and a bool InputValid. FactorizationText then takes a const reference and checks !state.InputValid. The message constants move under a texts namespace in their own header, which this test, the fuzz target and the Qt dialog test all include. I could keep the root fields and just stop asserting them, but a const signature states the contract and lets the compiler enforce it. Other readers of the state, such as the writeup composer, probably need a look; that code is already moving toward a solved-equation value rather than state.

For the tests, the root-storing test goes away because the behaviour it pinned is gone. The no-factorization test keeps its six cases — the two negative discriminants, A zero, all blank, a non-numeric B, and a B of 1/0 — but compares against the texts:: constants. The test that edits C after a solve keeps its steps, still expecting "2x² + 3x + 1 = 2(x + 0.5)(x + 1)". Its name and comment should say the line follows the coefficients the state holds now, not the solved sheet, since there is no stale D left to contrast with.